The unit emulator cannot yet make the unit stop the logger's output with XOFF for a while and then let it go with XON, the way a real unit under load can. It also always hands the logger a raw pty, never one left in the state an earlier program might leave on a serial line. So there is no way to test how the logger copes with a held write or with a leftover line state. A scripted event should hold the logger's output for a given time and then release it. The emulated link should also be able to start in such a leftover state.

Today `serve_state` only knows about unplugging. When `account_written` reports an effect, `write_output` acts on `effect.unplug` alone. `unplug_when_read` waits until `logger_has_read_all` says the logger has drained what was sent, or until a deadline passes, checking every `drain_check_ns`, and only then pulls the unit. `plug_in` opens the pty with `open_unit_pty(s.link, error)`, so the slave always comes up raw. Another part of the program now reports a hold effect with a duration, and the pty layer offers `hold_output`, `release_output` and a line-state argument. This loop has to drive them.

I follow the unplug pattern because it already solves the same timing problem. A hold should not begin while unit bytes are still on their way into the slave. With IXON set on the slave, those bytes would meet the flow control. So `write_output` records `hold_pending`, `hold_ms`, a deadline of `unplug_wait_limit_ns` from now and a reset `hold_drained_since`. A new `hold_when_read` polls for the drain the same way and then calls `hold_output`. If that succeeds, it sets `release_at` and logs a note that XOFF was sent. It also keeps the unit silent until then through `unit.silent_until`, since stream bytes could carry XON and end the hold early. When `release_at` passes, it calls `release_output` and logs a note that XON was sent. `release_at` of 0 means nothing is held, and the wake time is pulled in to the release. I call it next to `unplug_when_read` in `serve`. `plug_in` passes `o.line` through to `open_unit_pty`.

Edge cases: if the logger never drains, the hold starts anyway at the deadline. If `hold_output` fails, for example because the link is already held or `tcgetattr` fails, no release is scheduled and no note is written. An unplug during a hold opens a fresh pty whose `held` flag is reset. However, `release_at` is still set in `serve_state`, so the XON note could still be logged with nothing actually sent. That combination needs a look. A second hold event before the first has gone through simply overwrites the pending one.

Tests should pin down several things. The logger's write blocks while the output is held and goes on after about `hold_ms`. The logger's write timeout and its stop-signal or key check end a held write. No unit bytes reach the logger during the hold. The XOFF and XON notes appear in order. The logger still talks correctly when the pty starts in the seven-bit or flow-control line state.